The quote-terms tests open and write a participant's header through their own hand-copied SQL rather than the statements the sheet's supplier column uses. Those copies can drift from the column's, so the tests may pass while the real column misbehaves. The tests should run on the column's actual statements.

Today SupplierColumn::buildDataSets feeds lines(FornecedorSql) to Q_Fornecedor and lines(FornecedorModify) to Upd_Fornecedor. Those texts are internal to the column's source. The QuoteTerms test keeps its own HeaderSql, which selects by participant id, and its own HeaderModifySql, which checks only VALOR_TOTAL. The column's statements work differently. They select by :ordem within (:ano_processo, :numero_processo), and the modify statement also refuses the write when ENCERRADA has changed. So the test proves behaviour of SQL the window never runs.

I'll expose two free functions in the header, headerSql() and headerModifySql(), returning those same lines. The column will build itself from them, so both the column and the test read one source. The test then has to derive order, year and number from the participant id and bind those parameters. It should fail hard if the opened row's ID_COTACAO_COMPRA_FORNECEDOR isn't the requested id, so that a wrong lookup can't quietly test a different participant. The header also needs QStringList included.